Tests that hand a file to another user, or run as another user, skip only when the run is not root. When the run is root but cannot actually act as that user, the tests still run and fail for the wrong reason. They should skip and say why.

Today the in-place rewrite test checks only `::geteuid() != 0` before giving its file to uid 1234 and gid 4321. Being root is probably not enough on every host. A container or user namespace may refuse to chown to ids it does not map, or may refuse to switch to them. In that case the test fails even though nothing is wrong with the rewrite. The same root-only guard sits in the level-file, config-writer and atomic-write tests with their own ids (65534, fileOwner/fileGroup, groupMember).

I want one shared check in a small test header that takes the uid and gid each test uses. It returns an empty string when the test can go ahead, or a reason to skip. Each test then passes that reason to GTEST_SKIP. This is better than repeating the geteuid guard with new conditions in every file. The check should still report the non-root case. Each test must pass exactly the ids it later uses, and the header has to be included in every file that uses it.